The collection statistics window shows vehicle counts, electrification, positions and value gain, but nothing about what has been spent on maintenance. Now that articles can carry a service log with costs, the statistics window should also show the collection's total service costs, formatted as money in the collection's currency and locale. Collections that have no service costs should see no extra text.

The statistics window builds its left column of labels in the constructor (vehicles, electrification, positions, value gain) and fills them in FormActivate from the prepared label texts. The service-log data is a new companion to the records, so nothing here reads it yet. I want one more label under the existing four. Its text is the sum of the service costs. ServiceCosts from the service-log header gives me that sum for the collection `c`. The amount goes through MoneyFormat with start_.locale and c.currency, so it reads like the other money amounts in the program. I only set the text when the sum is nonzero, so a collection without a log shows nothing there.

I don't add another member pointer for a single, rarely used label. The label gets an object name, LabelServiceCosts, and I find it again with findChild at activation time. Its text has to be set before the existing layout()->activate() call so it gets its room along with the others. The header for MoneyFormat must be included along with the service-log header. A test should pin down two things. With logged costs, the label under that object name reads "Service costs: " followed by the formatted amount. With no costs, the label is empty the first time the window is activated. The other labels must keep their texts.